The sources don't follow one consistent layout. Some statements and comments run well past the line width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, and one-line `if` bodies are mixed with braced blocks. Running the project's formatter over a single file therefore rewrites unrelated lines, and reviews fill with whitespace noise. I want the affected files (the socket transport code, the logger, the monitor, and the transport tests) brought in line with the formatter's output. Behaviour must not change.

In this transport file the code itself is fine. The inconsistencies are in layout only. Several trailing comments, in `ReadSome`, `Mon_TcpConnect` and `Mon_TcpSend`, sit two spaces after the statement instead of one. The prefix read in `RecvFrame` has a long explanatory comment on the same line, which pushes the line past the width used elsewhere. The `used` computation in `Mon_TcpSend`, a ternary over `static_cast<size_t>(n)` and `msg.msg_iov->iov_len`, is also one overlong line. The same patterns show up in the logger (`SyslogPriority` packs `if ... return` onto single lines), the monitor's row-relisting code, and the socket-pair tests. So this is a tree-wide pass, not a one-file fix.

I'm letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats a file. The cost is a few awkward results. In `RecvFrame`, the formatter breaks the argument list of `source.TakeAll(prefix, sizeof prefix)` to keep the trailing comment attached, and that reads oddly. Moving the comment above the `if` would look nicer, but it is a content edit and probably gets undone or fought over by later format runs. I'll accept the formatter's choice. The ternary breaks before the colon with the branches aligned, which reads fine.

I need to be sure nothing semantic moves. Every changed line should be whitespace or line-break only: no casts reordered, no comment text changed, no conditions touched. The existing tests already cover the paths these lines sit on: byte-by-byte trickling with timeouts, many frames in one write, and a send to a peer that takes nothing. They must pass unchanged. Beyond that, the useful check is running the formatter in check mode over these files and expecting no further rewrites.